The recent-documents list shows only the suite's own entries. Documents the desktop itself recorded as recently used never appear there. Users want those desktop documents listed as well, without duplicates, and they want a setting in the properties dialog to turn this off. The setting should be on when it has never been stored, and reading those documents must not slow the first paint.

The dialog is going to read its desktop-recent setting with a default of 1, because an absent value has to mean "show". The stores interface only offers vReadTaskbarValue, which returns 0 for a missing value, so it needs a second method that takes a default. Every implementation of that interface must provide it, and the test double in this file is one of them. In FakeStores I mirror vReadTaskbarValue: record the name in vSettingReads, record it in vGroupedReads when inside a read group, and return the map value or nDefault. That keeps the existing tests' read bookkeeping consistent.

The desktop source calls back from its own thread, and the dialog answers by posting WM_VANTREL_REFRESH with a distinct wParam. FakeView's vPostMessage currently throws its arguments away. I want it to record each message and its first parameter in vPosts, so a test can check that a desktop update posts exactly once with the right wParam until it is handled. Tests should also cover the missing-setting default, de-duplication against the suite's entries, and the setting being written only when the properties dialog changes it.